The account-token lookup in the session and the order filtering in the instruction code should decide whether an account or order matches exactly as Python's own `==` and `!=` would. Today they may disagree on some values, such as mixed types or objects with custom equality. When that happens, an account gets picked or skipped wrongly, and so do orders.

`_get_account_token` calls the RPC, walks `result["Accounts"]`, and returns the `fund_token` of the first account whose `AccountID` equals `self.account_id` and whose `TradeType` equals `self._trade_type`. It caches that account's `fund_token` on `_account_token`. The two equality tests go through `pyglue::equals`. The order filter elsewhere uses `pyglue::compare(..., Py_NE)` against that token. These helpers probably do not reproduce Python's rich comparison exactly: how they treat the truthiness of the result, reflected operators, or `__eq__`/`__ne__` that return non-bool values still needs a look. So matching can differ from what plain Python code would do.

I'll use `compare_exact` with `Py_EQ` for both account checks and with `Py_NE` for the token filter. All three sites then share one comparison path that follows Python's semantics. The `&&` keeps its short-circuit, so `TradeType` is still compared only after `AccountID` matches, just as in Python's `and`. Tests should cover an int against a str account ID, a value whose `__eq__` is custom, a token mismatch that skips an order, and a comparison that raises, to check the error propagates.